When `extend()` is called on a stored bytearray with an iterable whose iteration runs Python code, that code may commit the very prefix being changed. The commit then waits on a lock the same thread already holds, and the call hangs. `extend()` should read the iterable first, then write. A read-only or closed prefix should still be refused before anything is read.

Today the bytearray `extend()` calls `PyIter_Next` inside the `writeBytes` body, so it runs with the prefix lock held. It appends until `checkByte` fails or the iterator ends, then reports any pending error. The trouble is that iteration runs arbitrary Python. If that code commits the prefix, the commit waits for every holder of the lock, including this thread, so the call deadlocks. The fix is to drain the iterator up front with the shared `drainIterator`, the way the list extend and the tuple constructor will. Before that, I call an empty `writeBytes` body so a read-only or closed prefix is still refused before any iteration.

Once the items are drained, I stash any iteration error with `PyErr_GetRaisedException`. Then I append inside a second `writeBytes` whose body returns false on the first item `checkByte` rejects. If the write does not succeed, that error wins. Otherwise a saved iteration error is restored and reported after the items read before it are stored, which matches the list behaviour. Tests should cover an iterable that commits the prefix mid-iteration, a generator that raises partway, a non-byte item, and a read-only prefix with an iterable that records whether it was read.